Programs cannot attach their own data to an animation, such as a completion block for the delegate to run. Because the layer stores a copy of each added animation, the delegate needs to find those values on the animation it is handed.

Today an Animation has a fixed set of members, among them the delegate, the onStop callback, and a free-form name string. copyTimingTo carries these over when the layer copies the animation. Nothing lets a program hang arbitrary values on it. The name string only holds text, and onStop is a single callback. A delegate that wants per-animation state, like a completion handler, has nowhere to read it from on the copy it is given in animationDidStop.

I'm adding a map from string keys to std::any, which mirrors key-value storage on animations, and copying it in copyTimingTo next to name. Otherwise the layer's copy would arrive empty. The header needs <any> and <map>. The test should attach a std::function under a key and add the animation to a layer. It should check that animationForKey returns a copy that still holds the key, then advance past the 0.5 s duration and confirm the delegate found the handler and ran it exactly once.